Tests that save screenshots don't agree on where they go. Some read QV_SHOTS, one reads QV_SHOT_DIR, and others write to fixed /tmp folders every time they run. Pictures should go to one folder that the user names, and only when it is named. Scattered or unwanted files in /tmp should stop.

In this fixture, Shot reads QV_SHOTS with std::getenv. When it is set and not empty, it saves form->grab() to that folder plus "/" + name + ".png". Other test files each do this their own way. Two always create /tmp/shots15 or /tmp/shots22, the print test always writes a preview PNG into /tmp, and the cover test reads QV_SHOT_DIR and makes the folder itself. The result is two variable names, and some runs litter /tmp even when nobody asked for pictures.

I'll put this logic in one support header, support/ShotDir.h, with two functions in qvtest. ShotDir returns the folder named by QV_SHOT_DIR, or an empty string. ShotPath returns a full path for a file name, or empty when no folder is named. Every Shot helper then saves only when the path is not empty. The fixed /tmp writes go away, and the old QV_SHOTS name, along with the comment that mentions it, changes to QV_SHOT_DIR. The cover test used to make the folder itself with QDir().mkpath, so the helper should probably create the folder too. A test should check that nothing is written when the variable is unset, and that the file lands inside the named folder when it is set.